The game list views cannot tell when the image lists have been reloaded, so they cannot redraw their icons after a fresh load. They also cannot fetch a single icon from the games image list by its file name. Views need both to show current icons without extra redrawing.

Right now ImageLists exposes its pixmaps only as whole lists: games, game icons indexed by IconIndex, and the header pictures. A view that caches or paints icons has no cheap way to notice that LoadListIcons or loadHeaderPictures ran again. It would either have to compare pixmaps or repaint every time. The views also look icons up by position, which couples them to the order of the name table. I'll add a plain counter, bumped at the end of each load. A view keeps the last value it saw and redraws only when the value has changed. This is simpler than a signal, because ImageLists is not a QObject as far as this header says.

For name lookup, gamesIcon walks kGamesIconNames in step with m_games. It is bounded by both sizes, so a short list after a failed load cannot index past the end. An unknown name returns an empty QPixmap. Tests should pin down three things: the generation rises after each load, a known name gives its pixmap, and an unknown name gives a null one.